When a button is pressed in a form whose window is not active yet, the click fires right away, but the exit handler of the control that had the focus runs only later, when the window activates. That is the reverse of the normal order. It also means an exit handler cannot cancel such a press by sending the focus elsewhere. The press should behave as it does in an active window: the previous control's exit runs first. If that exit keeps the focus away from the button, the press is discarded.

Today TcxButton::takeFocusForPress calls setFocus on the native button whatever the window's state is. In an inactive window that only records the button as the window's focus widget. The press still counts, because form->focusWidget() == m_button, so Click runs. FocusWalk only sees the move when the window activates, and that is when the spin edit's exit fires, after "Stop". The fix I want is a FocusWalk entry point for inactive windows. It takes the current focus widget as `from`, or the walk's last recorded widget for that window if there is none, then sets the focus. If the focus landed on the button, it records the move as the walk's own and runs the exit/enter walk at once. Recording it matters so that activation later finds nothing to do and no second exit fires. The walk also has to stop checking QApplication::focusWidget() against the target. In an inactive window that is the wrong widget, so the check should look at the target window's own focus widget, and the walk should end if the target is destroyed.

The existing test should be renamed and reordered. It should expect "spin exit" before "Stop", and no extra event once the window activates and the button shows its focus. A second case should pin down cancellation: an OnExit handler that focuses the edit leaves only "spin exit" in the events, no click, and the form's focus widget is the edit.